The device dialog tests build their own environment: a temporary folder, a settings store, a scripted prompter and the application state, with English set by hand. Other dialog tests need the same setup, so the wiring is copied across files. The tests also have grown wordy. They check counts one at a time, repeat the same view-and-candidate comparisons after every click, quote the full "no device list" message that the catalogue tests already pin, and run cancel twice just to cover Escape. I want this file shorter and built on the common test environment, still covering the same dialog behaviour.

Today the file defines its own Env holding a QTemporaryDir, a SettingsStore on "t.ini" inside it, a ScriptedPrompter and an AppState built from those with the build directory, then sets the language to 2 and fills in the device record. The options and About tests need the same things, and a shared TestEnv in the test support header now gives them as dir, settings, prompter and s. So Env should derive from TestEnv and keep only what is particular to this file: filling in tz, newType, size, speed, stroke and verticalSpec from the constructor's arguments, and the candidate() text helper. The includes for app state, settings store, the scripted prompter, QFile and QTemporaryDir then come from the support header, which I still need to check. I also need to check that the default TestEnv starts in English as the old Env did, because every expected string here ("Old", "New", the view text) depends on that.

The renames follow from this. Every e.p becomes e.prompter and e.store becomes e.settings. The familyAndTypeReload test still copies tzdevice.lst into e.dir, so the shared environment has to expose the folder under that name. count() moves up beside shown() so the lookup helpers sit together above view().

For the assertions, opening_data wraps its codes in QString so that the column type matches exactly, and each row fits on one line. The row comments move above the function. In the fallback test the size count comes before picking " 42", and the speed and stroke counts after it. The size list does not depend on that pick, so I can compare all three at once as a QList of {4, 3, 5}, and a failure still shows every count. In familyAndTypeReload, a small seen() lambda joins the first seven characters of the view, the first six of the candidate and the catalogue entry count. Each click then needs one comparison, for example "TZ Old TZ old 47", "RP old RP old 22", and back to 47. The starting check only needs the last two characters to read 70.

In the missing-list case the test quoted the whole English message. The catalogue tests probably already hold that wording, so here I only need to know that exactly one prompt appeared. Then OK reloads the candidate's list and brings a second prompt. The comment on that behaviour moves to the top of the test. listMissing, the "RP old  28|L|100|P" view and the four sizes are still checked.

The cancel test ran twice, once by the button and once by the Escape key. Escape on a QDialog goes to the same reject() as the cancel button, so the second row adds nothing about this dialog. I'll drop the data function, keep the button click, rename the test cancelKeepsTheDevice, and note the Escape point in a comment. The rest still has to hold: cancelReport() is true, the candidate reads "TZ new  35H50", and verticalSpec stays false.

What the tests must still pin down is unchanged: the opening view of each family and type, no prompts during ordinary use, the catalogue sizes as family and type change, the single prompt and unchanged lists when the RP list is missing, the applied model name and "DevPPR" of "192" written to settings, and a cancel leaving the device as it was. After the move I'll run the whole suite, so that a difference in the shared environment, such as the language or the program folder, would show up here first.